Several window tests assert details beside the point they exist for, such as the open panel's prompt text and the Rescan All shortcut. Those checks make the tests brittle and muddy what each one verifies. The tests should keep only assertions about the behaviour they are named for.

In the test that adds a source through the Add segment, the code compares `dialog.message` with the `SELECTED_DIRECTORY_OR_FILE_PROMPT` string before it checks the source list and the scan. That ties an add-a-source test to a prompt's wording. The Rescan All step also asserts that `rescanAllAction()` has the `QKeySequence::Refresh` shortcut before it triggers the action and counts 203 files. That assertion is about menu setup, not about rescanning. The same kind of side assertion shows up elsewhere, for example `fastScanSize` being 20 and the delete mode radio button starting checked. I am trimming those in the same pass.

I drop the two comparisons rather than move them. The rest of each test stays as it is: setting the open panel, clicking Add, checking five sources with "c" last, then triggering the action and waiting for the scan queue. If the prompt or the shortcut should stay pinned, it probably belongs in a test dedicated to it. I still need to check whether one already exists.